Several test files each handle their own scratch files by hand. They build paths under the test framework's temporary directory with fixed names, read the files back with hand-written stream or FILE code, and call remove at the end. When an assertion fails before that cleanup line, the file is left behind, and fixed names can collide between tests. Each test should get a private scratch location that is always cleaned up, and reading a file back should be one simple call shared by all the tests.

In the landscape test, TheRunnerReportsTheMaterials builds its path from testing::TempDir() plus "landscape_materials.pgm". It writes the material map there twice and slurps the file through an ifstream with istreambuf_iterator. It calls std::remove only at the very end. Any ASSERT_TRUE or ASSERT_EQ that fails before that returns early, so the .pgm file stays in the shared temp directory. The soak and trace tests follow the same pattern, and the outputs fixture carries its own SetUp/TearDown directory logic plus a private Read helper. Four copies of the same idea is the real problem.

I want one RAII helper in the tests' support area. Its constructor creates a fresh directory and its destructor removes it, so cleanup happens on every exit path, including failed assertions. It also needs a Path(name) accessor and a static Read(path) that returns the whole file as a string, opened in binary mode because the PGM payload holds raw bytes like 3, 2 and 1. I prefer this to extending the outputs fixture's SetUp/TearDown, because the landscape and soak tests are not that fixture and only need a local object. A local const object scopes the lifetime to the test body.

In this file the change is small. I declare a local folder, take the path from it, and replace the ifstream read with the shared Read. The remove call goes away. Then cstdio, fstream and sstream are no longer needed here. The test's checks stay as they are: the header "P5\n640 300\n3\n", the total size, and the three sampled bytes. The helper itself should probably get a test of its own, checking that the directory is gone after destruction and that Read returns the bytes exactly.